In the Russian PDF save dialog, the date column of the file list is too narrow. Our dates, such as "05.03.2024 14:07", come out longer than the system's default format, so they get cut off. The whole date and time should show without the user having to widen the column by hand.

PdfSaveDialog sets up the Russian labels, the start folder and the suggested file name, but it leaves the file list's columns at their default sizes. Those sizes fit the system locale's dates. Our model shows dates in russian()'s short format, which is longer, so column 3 truncates them. I can reach the list through its object name "treeView" as a QTreeView. If it isn't there, for example with a native dialog, I simply do nothing. I measure a worst-case string: russian() formatting 28 December 2000, 20:28 in ShortFormat. That gives two-digit day, month and hour. I take its horizontalAdvance with the list's font metrics, add 24 pixels for padding, and resize header section 3 to that.

Measuring a sample string, rather than calling resizeToContents, avoids depending on which rows have loaded. The test should record, for each row, whether sectionSize(3) is at least the rendered width of that row's date plus 8. It should also expect "1" for "Прошлая.pdf" next to its existing size, type and date values.